The header comment of this fuzz harness has a ragged line break: "A refusal is" stops well short of the margin, and the next lines wrap unevenly. Reflow that sentence so the comment reads cleanly. The wording and meaning stay the same.

The block comment at the top of the fuzz harness describes the invariants. Clean input cut into pieces, none longer than the 4096-byte script Buffer, must give the same result. Generated responses must give the same body whatever the cut. A refusal is allowed only in the listed cases, and whatever was handed on before a refusal must be a prefix of that body. The last sentence was wrapped badly. Its first line ends early after "A refusal is", so the rest of the paragraph runs at uneven widths next to the full-width lines above it.

I only reflow that sentence to the comment's usual width and keep every word, including the parenthetical about a first size line not being whole in the first body bytes, and streamed inflating that zlib stops. The only line-break choice that matters is putting "body. */" on its own line so the closing marker does not push past the margin. Nothing in the code changes, so nothing new needs testing. The harness should still build and behave exactly as before.